When the profile dialog checks whether a cached profile file has changed on disk, it converts the file's wxString path to the file system's encoding on every check. This happens again for each file each time a selection is made. I want that conversion done once per file when it is parsed, and the result reused by every later check. Cache behaviour must stay exactly the same.

StampFile currently takes a wxString and calls fn_str() on every stat, building a fresh std::string each time. ProfileIndex::Parse stamps folder_ + name. Unchanged then builds that same concatenation again and stamps it again on every lookup, so each settled entry pays for a string concatenation and an encoding conversion whenever it is probed. The path never changes for a given entry, so that work repeats for nothing. I'll change StampFile to take a std::string that is already in the file system's encoding. Parse will build the full name once, convert it once, stamp it, and store the converted path in Entry next to the stamp. Unchanged will stat the stored path and no longer build the path from folder_ and the name. LoadProfileFile keeps taking the wxString full name, since it has its own signature.

The header also changes: the StampFile declaration becomes std::string, <string> is included, and Entry gains a path member. The path member comes first in Entry, so the aggregate initialiser in Parse must list it first. I'll move the string into the entry only after StampFile has used it. Any other caller of StampFile still needs a look, because it now has to pass an encoded string. Behaviour stays the same: the same bytes reach ::stat as before. The existing ProfileCache tests should pin this down. Edits made between selections must still change the revision list, and a broken file that is then fixed must come back, both now checked through the stored path.